On the GPRS page, a screen reader does not link the on-screen captions to the text fields they describe. The test-period list has no caption of its own and is left unlabelled. Each field and the list should be read with its proper caption, so that blind users can tell what each one holds.

Today buildGprsPage creates each caption with label() and throws the result away. The QLineEdit beside it gets a tooltip and an accessible name from DerivedTexts::nameAfter, but nothing ties the caption to the field. Qt's accessibility takes a control's label from a QLabel whose buddy it is, so the relation is missing. The fGPRS_TEST_PERIOD combo box gets an accessible name only, and no label object. I will keep the caption pointer and call labelFor on the caption and the field. Both are children of page, so the same-parent assertion in labelFor holds. This matches how the control-unit page pairs its captions with its lists.

The test-period list has no visible caption, so I will give it a hidden label through hiddenLabelFor. That label's text is composed from Captions::ofValue, the same text as its accessible name, with no extra captions. I will look the name up through testPeriod->objectName() so the literal is written once. A test should check that each line edit's buddy label is its caption. It should also check that the combo box has a hidden label named "fGPRS_TEST_PERIOD.label" whose buddy is the combo box.